The number reader takes each line exactly as the file holds it. A caller that needs lines tidied first, such as stray non-data characters replaced, must rewrite the whole work file before reading. Lines should be adjustable as they are read, so that extra pass over the file is not needed.

Right now `NumberReader::loadLine` pulls the next line from `lines_` into `line_`, resets `pos_` and sets `haveLine_`. Nothing can touch the text between reading the line and taking tokens from it. Any normalisation therefore has to happen in a separate pass that writes a new file and replaces the old one, as the cleaning step in the task code does now. I want a hook that `loadLine` calls right after a successful read and before `pos_` is reset, so tokens come from the adjusted text.

I'm using a plain function pointer that takes `std::string&` and defaults to `nullptr`. The filters I have in mind are stateless per-line character fixes, so a pointer is enough and costs nothing. The default keeps every existing constructor call working unchanged. `std::function` would allow captured state, but nothing needs that yet.

A filter may shorten or empty the line. How `next()` and the other read methods then treat an empty or whitespace-only line probably needs a look, so that such a line is not mistaken for a missing value.

Tests should pin down three things. The filter runs once per loaded line. Tokens reflect the filtered text. With no filter, results are identical to what they are today.